When a database link's company database lacks a table, the message the clerk sees is part Chinese and part English: "…出错：no such table: NEW.XSVGJFP0@EMPTY." It should read entirely in Chinese, like the rest of the link messages. The test for a company with an empty database should expect that wording.

For the empty-database company, the test expects the link message to carry the engine's raw English text "no such table: NEW.XSVGJFP0@EMPTY." after "出错：". The formatting of link failures lives in explainFailure. There I am translating the leading "no such table: " to "没有表或视图 " and "no such column: " to "没有列 ". Only the prefix is matched, and the object name stays exactly as written. That keeps the whole message in Chinese, so this expectation has to change to "出错：没有表或视图 NEW.XSVGJFP0@EMPTY.". The trailing period still comes through. The other rows of this test, such as the quoted-link, unknown-link and bad-file cases, do not go through that prefix, so they stay as they are.

The translation sits only on the link path, after the early return for an empty link. A plain missing column with no link, like the Links test's "no such column: NOPE", still stays English. The test should pin down the table wording together with the link's name and file.